Every message send does a full dispatch-table lookup, even when one message goes to receivers of the same class over and over. Hot model code, such as the heat lattice and the warmling step, has worked around this with cached-send helpers at each call site and direct reads of lattice cells. Sends should be fast on their own, so that call sites can be plain sends again. They must still reach the right method for receivers of mixed classes, for nil, for unimplemented messages, and when dispatch tables change or are freed.

Today `Message::operator()` calls `sarray_get` on the receiver's table on every send. Hot code compensates with static `CachedSend` objects and by reading `lattice` directly through `heatAt`. I'd rather make every `Message` remember the implementation it last found, so those workarounds can go. The heat space then reads cells through `getValueAtX_Y` and sends `putValue_atX_Y` plainly, and the warmling step drops its cached sends and its prefetching.

I key the cache on the dispatch table, not the class. Customization makes copies of a class that share the class's table and are later freed, so a class pointer would be the wrong key. The table pointer alone is also not enough. A table can gain a method after a send has cached a lookup from it. A table can also be freed and a new one allocated at the same address. So a global generation count, bumped in `sarray_at_put_safe` and `sarray_free`, makes every remembered implementation stale. This is coarse but cheap, and a change to any table is rare next to sends. The cache is filled only when an implementation is found. That way an unimplemented send keeps reaching the forwarding path, and nil still returns zero before any lookup. The caches are unguarded, which is fine while all sends come from one thread.

The tests need to pin down two things. First, one message sent to an interleaved run of Base, Derived, nil and a forwarding Relay must give each receiver its own answer, with forwarding recorded only for the relay. Second, a class copy with its own lazily copied table must answer the base result, then follow a method put into that table, over several rounds. Each round frees the table and makes a fresh one, possibly at the same address.